The scaling benchmark always runs each case at 1x, 2x, 4x and 8x. Some cases only show quadratic growth, or only prove it gone, at larger sizes. Each case should be able to ask for more doublings, say on to 16x, while every other case keeps its current range.

Series loops scale from 1 while scale <= 8, doubling each time, so every case stops at 8x whatever it measures. The loop already stops early: once a step is skipped or takes longer than options.slow_seconds, the next steps do not run. A longer range therefore costs little for slow cases. I am working on numbered names (FirstFreeIndexedName) and descriptor lookups, where the old cost grows as N squared. For those, one more doubling makes the ratio much clearer. I won't raise the bound for everyone, because that makes the fast cases run longer and changes their output. A separate command-line option is also a poor fit, since the right range belongs to the case. Each case should declare it.

The _case struct gets a doublings field that defaults to 3. The loop bound becomes 1u << c.doublings, so a case that sets nothing still runs 1x to 8x, and one that sets 4 runs to 16x. The header comment on usage needs a mention of this. The cases that want 16x still need to be found and set. A quick check should show that a default case still prints four steps, and a case with 4 prints five.